Two test files each carry their own helper for mounting a small tmpfs so that read-only and full-disk refusals are real even when the tests run as root. The helpers have drifted apart: one has a fixed size and its own timeout, the other can also fill and empty the disk. Copying a prepared folder onto the mount point is also written differently in each file. I want one shared, reusable way to mount, remount read-only, fill and clean up such a file system, and to copy a folder onto it, so that every fault test uses the same behaviour.

Right now the fault test file defines a free function `run` that starts a QProcess, waits `kPatienceMs`, and reports success only on a normal exit with code 0. On top of it sits an anonymous-namespace `Mount` class. Its constructor mounts a tmpfs of a given size at a path, its destructor runs `umount -l` only if the mount succeeded, and `makeReadOnly` remounts with `ro`. `fill` writes 4096-byte blocks into a "filler" file until a write or flush fails, then checks with `statvfs` that `f_bavail` is zero. `unfill` removes that file. The read-only folder test file repeats almost the same thing as `ReadOnlyMount`, but with the size fixed at 8m, a hard-coded 10000 ms wait and no fill support. Both files also copy a source folder onto the mount point: `FacedFolder::copyTo` loops over `QDir::Files` and ignores failures, while the other test asserts each `QFile::copy`.

The cause is plain duplication. Each file grew its own version, and the copies now differ in size handling, timeout and features. I move this into one shared test header, `TmpfsMount`, with a size argument. The read-only folder tests call it with only a path, so I give the size a default, probably the 8m those tests used. The fault tests keep passing "8m" and "4m" explicitly. `mounted`, `makeReadOnly`, `fill` and `unfill` keep their meaning, so the call sites only change the type name. The `<sys/statvfs.h>` include and the QProcess use go with the class. For the wait, the shared `run` needs a single timeout, and I still need to look at which of `kPatienceMs` or 10000 suits a shared helper.

I also considered keeping the mount classes local and only sharing `run`. That leaves the drift in place, since the constructor, destructor and fill logic are where the copies differ. For copying, I drop `FacedFolder::copyTo` and rely on a shared `copyTo` on the common folder type that returns whether every file copied. The read-only folder test can then `ASSERT_TRUE(source.copyTo(...))` instead of looping itself. The fault tests still call it without checking, which is unchanged from today. I need to confirm the base folder type that `FacedFolder` and the other test's source derive from actually carries this method.

There are edge cases I must preserve. Unmounting is lazy and only happens when the mount succeeded, so a failed mount under a non-root user does nothing and the tests reach `GTEST_SKIP`. `fill` must still build the filler path by plain concatenation with the mount path, which assumes the path ends in a separator the way `TempFolder::path()` presumably does. It must still report failure when free blocks remain, so the full-disk test does not pass vacuously.

This sits next to a wider cleanup of test helpers that also replaces the python-driven zip building, so the shared header should stay small and self-contained. For verification, the three fault tests and the two read-only folder tests should behave exactly as before. They should skip without root. Under root, writes to the remounted read-only folder should be refused and the 4m disk should fill to zero available blocks, with the existing assertions on preserved settings, masks and tables unchanged.